Marking the transferred cash payments and collections as posted happens only as SQL run inside the transfer's transaction. The marks are not available as data. A delivery to files needs those same marks so it can record them with the set it puts in place, and so an interrupted run can be finished later with its documents marked exactly once.

Today MarcarPagos and MarcarCobros in MarcadoCaja build their own UPDATE statements. They run them through a local PorTramos helper, one prepared statement executed per run of consecutive ids. Payments set DOCUMENTOSPAGO.CONTABILIZADO. Collections set DOCUMENTOSCOBRO, the movements whose origin is those documents, and the movements of origin 1. Nobody outside can ask what would be marked, so the run cannot store the marks with a delivered set. The run's description is also moving from SQL strings to a MarcaDocumentos kind plus a function that returns DocumentosAMarcar.

I'll expose MarcasPagos and MarcasCobros in the header and have them return DocumentosAMarcar per kind. The old Marcar functions stay, but they apply those marks through MarcasTraspaso. That way one description drives both the immediate marking and what the delivery records. Hand-written SQL would let the two drift apart.

The window classes switch from MarcarTraspasados to a const MarcasTraspasados. The header needs MarcasTraspaso.h.

A test should pin down that MarcasCobros uses the origin-0 ids for both the documents and their movements, and the origin-1 ids for the movements. It should also cover an empty list of documents, which the old PorTramos skipped; how MarcasTraspaso::Aplicar handles an empty list still needs a look.